The game has no way to reach its main menu and the screens behind it. Today there is no menu button that opens the menu, and no way to close every screen at once. Nothing lets the player reorder or rename a playlist's levels, see their statistics, change the interface colours, or start a level or playlist from the menu. Those screens exist as widgets, but the game object does not serve them, so they cannot run inside the real game. The wanted outcome is that the menu button opens the menu and closes it together with every other open screen. Each menu page should work against the live game: catalogue, levels, stats, colours and playlists. It should also work headless, so tests can drive it.

The application object, GameInstance, derives only from BoardHost. It can build static widgets, remove widget groups and open pop-ups, and it already has a workshop upload screen with capturePreview, workshopStatus and resetWorkshopStatus. The widgets, though, talk to a separate interface, UiHost. That interface is where the widget list, the font, the window size, actions, options, volume, saving and renaming live. It now also has the menu hooks: buildMenuPage, catalogueEntries, storeCatalogue, loadLevelAtPosition, stepLevel, openPlaylistAndPlay, statsView and the interface colours. Those menu hooks have defaults that act like a game with no levels or playlists. So until the game implements them, the menu would show empty pages.

The cause is simple: the game is not a UiHost. I will make GameInstance inherit UiHost alongside BoardHost and override every hook. One option is a separate adapter object that forwards to the game. I don't want that, because the game already owns the widgets, the catalogue and the settings. Several hooks become one-liners. widgetList returns widgets, catalogueEntries returns the catalogue member, and createLevelFromInterface calls createLevelFromMenu. The three workshop methods already exist with matching signatures, so they just gain override.

The headless case needs care. canMeasureText should be true only when windowPtr is set, so text layout is skipped in tests. leftButtonHeld needs a source when there is no window. I'll add a pointerHeld flag that tests can set and that the real input path probably updates too. Quitting also needs a signal. The quit question's yes answer sets quitRequested as well as closing any window, so a test can observe it.

Beyond the hooks, the game needs its own entry points. toggleMainMenu opens the menu, or closes it along with every other screen. mainMenu returns the open MenuWidget or null, and MenuWidget is only forward-declared here. I also need showReplayContinue as an override, plus showBuildModeBar, showChallengeEditor, and createLevelFromMenu and createPlaylistFromMenu. Those two return false and show a pop-up explaining why when nothing was created. A widgetsOfGroup helper returns a group's widgets in registration order. The source file has to implement all of this: menu page construction per page number, writing the reordered catalogue back to the playlist file, the stats from the player and the current level, and colour reads and writes through the settings. StatsView and the colour signatures come from UiHost, which now includes Color.hpp and the catalogue records.

The tests should pin the behaviour down headlessly against a fake host. The level manager must ignore move, load and rename with nothing selected. Moving the first row up must do nothing, and moving it down must swap the captions, store positions once and keep the row selected. Moving down again at the end must not store again. Load must pass the selected row's position, and rename must open a rename pop-up with the right level id. At the game level, clicking the bottom-left menu button, whose action is 1, must open the menu. Toggling must close it with the other screens, and the pages must work with a custom playlist loaded.